When a type change copies a type's children onto an instance, or fails and puts the old children back, children that were declared without a modelling rule come out Mandatory. Examples are the states of a state machine and the true/false texts of a two-state variable. A restored child can also lose the rule it named through a HasModellingRule reference. After a failed type change, the address space should hold exactly the modelling rules it held before. A copy should keep its source's rule, and "no rule" should stay no rule. Otherwise rolling back silently changes the model.

Today CopyType's prepare lambda reads the source's rule with OPCUtils::GetModellingRule and writes it into the copy only when it is non-empty. Two other paths make nodes: the rollback in FailTypeChange, which clones an old child, and CreateChildrenInAddressSpace. Neither touches the rule at all. In the compiler, CreateHasModellingRuleForInstanceNode takes the rule the instance names and falls back to "Mandatory" when that is empty. That fallback is right for a child the user adds. It is wrong for a node that comes from a declaration without a rule, which belongs to its type alone. A node whose rule lived only in a HasModellingRule reference is also at risk, because it depends on that reference surviving the clone and re-creation.

I'll add one small helper that works on any InstanceDesign. It reads the rule the node names, from its rule or its reference, and writes it into the rule field. When there is none, it writes the explicit value "None". I'll call it in all three places just before the node goes to the compiler, so the rule is fixed in the node itself. The alternative is to change the compiler default, but that would stop genuinely new children from becoming Mandatory. That is why I'm marking the copied and restored nodes instead. I still need to check how the compiler handles "None", probably by creating no HasModellingRule reference. The compiler's comment should also say that a copy names "None" when its source has none. Non-instance nodes are left alone.

The test that compares names below a node should also record the HasModellingRule targets each address-space node holds. The failing type-change case should then cover a type whose children have no rule, such as ShelvedStateMachineType. The names and rules must match before and after the rollback, and also after saving and reopening the project.